An install that stops after it has kept someone else's gauge module as a backup, but before its own module takes the name, leaves the old module in place and the kept copy beside it. Uninstall then treats the module as changed since the install, leaves it as it is, and never cleans up the kept copy. The folder ends up with a stray spare file. Uninstall should recognise this case, say so in its report, and take the spare away, so the folder comes back exactly as it was before the install.

Today, when Uninstall walks the installed modules and finds that the file's hash or size no longer match the record, only one case is not reported as "changed since the install". That case is a kept copy that no longer exists, meaning a previous uninstall already put the old module back. Otherwise it reports the module as changed and leaves it. That is correct for a module the user really edited. But an install that stopped between keeping the old module and writing ours ends up in the same branch. The file at the module's name is still the old one, and the kept copy holds the same bytes. Nothing removes that copy.

I plan to tell the two apart by content. If the record has a kept path and the file there holds exactly the current bytes, ours never went in, and the kept copy is only a spare. I'll add a small helper that reads the kept file, capped at the expected size plus one so a longer file cannot compare equal. It returns false on any read failure, so an unreadable spare falls through to the existing "left as it is" message. This check has to come after the "already back" check, which covers the case where the kept copy is gone. Comparing bytes directly is simpler and stricter than hashing the spare against some stored value. The record's hash describes our module, not the old one.

The spares are collected into their own list during planning and removed in the apply phase next to the backups, each one logged in doneSteps so a stopped uninstall can be resumed. The report line uses `verb` like the others, so a dry run reads "would remove". A test should install, restore the original bytes over the module name while the spare exists, uninstall, and expect the directory snapshot to equal the one taken before the install.